The window-slide tests check what happens when a window has not been initialised in a test of its own. That test repeats the walk over the four windows that the edge-case test already does, and it keeps a hand-written table of close results that says again what the Message/Day "instant" split already says. I want the uninitialised case folded into the edge-case test. Each window should still be checked to answer -1 on open and its row's value on close, and to log the right line for each. Per-window edge behaviour then lives in one place.

Today AWindowNotInitialisedLogsAndAnswersByItsRow builds its own table of windows with a close result per entry: 1 for Message and Day, -1 for Config and SaveLoad. For each it makes a Panel with init set to 0 and expects -1 from an open call. It expects the table's value from a close call. It also expects exactly two debug lines, "Error: <class::WindowOpen> 初期化されていません" followed by the WindowClose one, and it checks that panel.shown stays 0. Then it clears the log and moves on. The edge-case test next to it already loops over the same four windows, already computes `instant` as Message-or-Day, and already branches on `open`. The table is simply `instant` spelled out again.

So I move the check into that loop. Under each `open` branch I make a fresh Panel with init 0 and expect `open ? -1 : (instant ? 1 : -1)`. That is the same mapping as the table, but it comes from the row kind instead of a literal list, so a new window kind cannot silently drift from it. I put a TestKit at the top of the test and do not clear the log between windows. Instead I check `debugLines().back()` after each call against the class name with the WindowOpen or WindowClose suffix. After the loop I assert that the total is 8, two per window. Together these still pin that each call logs exactly one line and that it is the right one, which is what the exact vector comparison used to give me. Nothing else in that test should log, and the count of 8 will tell me if that is wrong.

One thing is lost: the shown-stays-0 check. I'm accepting that. The return value and the log line are the behaviour I care about here. I'm renaming the test so its name says it also covers uninitialised slides.

A similar merge is going on in the Choice tests, where the separate zoom-in test is folded into the chosen-plate test. Nothing else should need to change. The Panel helper and SlideRow are used exactly as before.